Several USB tests build an emulated printer that a kernel driver may or may not hold. Each one sets up that printer by hand, and each one checks by hand that the printer goes back to its driver afterwards. The same few lines are copied into the transport tests and the firmware updater window tests, so a change to the claim rules means editing every copy. The setup and the final check should live in one shared place.

Today each parameterised test creates a usbemu::PrinterConfig. When heldByDriver is true it sets claim to ClaimBehaviour::HeldByKernelDriver, then calls emulator.AddPrinter. At the end it asserts emulator.KernelDriverAttached(printer), but only when the printer started out driver-held. printerPulledOutMidOperationLeavesNothingBehind does this, and so do sendsTheImageByteForByteInPieces and printerPulledOutDuringTheWriteIsNotTriedAgain in the window tests. The last one also sets its own unplug and delay fields, so the helper that adds a printer takes an optional base config. I put the helpers in a new shared test header that replaces UsbPrinterEmulator.h in the includes: AddPrinter(emulator, held[, config]) and BackWithItsDriver(emulator, printer, held).

For BackWithItsDriver I fold the condition into the helper, so call sites always assert it and do not branch. For a printer that was never driver-held it should probably just return true, which keeps those cases as they are. It could instead require that no driver is attached, but that would change what the tests check, so I leave it for a later look. Each call site keeps its own failure message, if it has one. After the move, both parameterisations of each test should still run with the same expectations. Any other tests that copy this pattern still need a look.